Stopping a read of a large XML file can go unheard for a long time. The reader only checks for a stop between tokens, and a single token, such as a long attribute value, text, comment or CDATA section, can run to many megabytes. The wanted outcome is that a stop is noticed while such a token's bytes are still coming in, whatever the input encoding, so that cancelling stays prompt.

Today XmlInputGuard::readData passes bytes to the reader in one of two ways. It hands them through raw via readUnits, or it hands over what the converter decoded. Nothing in that path asks whether the work should stop, so the reader's own checks between tokens are the only ones, and a 64 MB token is read to its end first. The guard sits under the reader for every encoding, which makes it the right place to ask. I'll let the caller set a stop callback and count the bytes fed on in both paths. Each time the count passes the next threshold, which is 64 KiB on from the last check, I ask the callback. Asking that rarely keeps the std::function cost negligible. If the answer is true, I mark the input as stopped both by the check and early, drop any decoded bytes still waiting, and return 0, so the reader sees the end of input. A separate stopHeard flag lets the caller tell a stop apart from the attribute limit ending the input. I check before start(), so a stop requested before the read begins also ends it.

The code that builds the parse options still has to pass options.stopRequested into the guard, and that wiring needs a look. The test should feed one token about 64 MB long, generated as it is read, in the raw, single-byte-decoded and UTF-16 paths. It should expect Result::Stopped, a null document, and fewer than twice the stop point's bytes consumed from the device.